The report's billing table formats its numeric columns with printf's "%2.2f". That rounds the binary value, so a half cent such as 0.125 prints as "0,12". Everywhere else in the program, including the pages, the prompts and the other report figures, the same amount prints as "0,13", with halves rounded away from zero. The same money should read the same way in every place. A numeric display format needs a way to take a figure's text from the program's own two-decimal rule instead of printf. Values that are not figures must keep showing as they do today.

Today a numeric DisplayFormat carries only a kind and a printf pattern, and formatValue applies the pattern with the locale's decimal separator. In the preparation test, "%2.2f" turns 0.125 into "0,12" because printf rounds halves to even on the binary value. The billing table in the report template builds its numeric cells this way. As a result, its figures disagree with NumberFormat::twoDecimals, which rounds to 15 significant digits first and then takes an exact half away from zero.

I'd rather not rewrite how every printf pattern is interpreted. Other formats may depend on printf behaviour, and matching patterns to rounding rules would be fragile. Instead I'll give DisplayFormat a third member, an optional writer that takes the double and the locale. When it is set, formatValue uses it in place of the pattern. The report template can then pass a lambda that calls NumberFormat::twoDecimals. Because the struct gains a member, existing brace initialisers such as the one in the preparation test need an extra {} so they keep the old printf path explicitly.

The edge cases sit around what the writer receives. It should only get real figures. A NaN must still come out empty, a string like "Enero" must pass through unchanged, and an empty QVariant must stay empty. Integers count as figures, so 3 reaches the writer as a double. The test should first pin down that without a writer 0.125 still gives "0,12" under a Spanish locale. It should then check that with a writer set, the writer's output wins and it sees the locale's decimal point. Last, it should confirm that the non-figure cases are untouched. The end-to-end half-cent results are checked in the report-filling and number-format tests.